Today the Text modes tab has to know about the Text fields tab. It reaches into that tab's text-mode combo box and rewrites it whenever a text mode is added, removed or renamed, and it rebuilds the text field rows itself. Each tab should look after its own widgets and react to the project's list of text modes. Renaming a text mode must still refresh the Text fields rows and keep the selected row, and the rows editor should get conventional names.

Right now TextModeTab holds a reference to TextFieldTab. In beforeRowChanges it remembers the choice's selected slot and the old id. In rowAdded and rowRemoved it edits the combo box with addSortedEntry and removeEntry. When the id changes, renameInTextFieldRows rebuilds the field list through m_textFields.list(). To do all this, TextFieldTab has to expose textModeChoice(). This coupling is fragile, so I'd rather drive the combo box from the document's textModeList(). A TextModeChoice helper attached to m_textModes can keep it sorted and keep its selection. TextFieldTab then connects TextModeList::renamed to its own textModeRenamed. That handler saves selectedSlot, calls rebuildList, and reselects the slot under a TrackingPause so the boxes stay untouched. With that, textModeChoice() and the TextModeTab constructor argument go away. Whoever builds the tabs probably still needs a look.

Along the way I rename EditForm to RowsEditor, with setText, isUpdated and text. I keep the "EditForm" object name. The headers move under document/, and the button names come from buttonNames. Tests should check that renaming a mode refreshes the row text and preserves the selection without marking the boxes changed. They should also check that adding or removing a mode updates the choice and keeps its selection.